When the archive table is open but sits on no record, HFormula::Frieze reads the formula from FRM, yet it still "recovers" the product and sub-product ids as if an archive record had been read. This overwrites the selected ids with values that come from no record. Custom recovery should only happen when the formula actually came from an archive record.

Step 4 of Frieze fills the Captured struct c from the archive when OnRecord(archive) holds, and otherwise from FRM when OnRecord(frm) holds. Step 8 decides on custom recovery by testing archive_open and comparing c.prod_id and c.subp_id to m_PrdId and m_SpdId. An archive that is open but positioned on no record passes that test, so when the formula came from FRM, c's ids from the FRM read (or defaults) can be taken as archive ids and trigger h__CustomRecover. The real condition is whether the archive record was the source. I will keep the result of the step-4 OnRecord(archive) call in a local from_archive and test that in step 8. Calling OnRecord again later could give a different answer if reading moved the cursor, so I reuse the stored value.

A test should open an empty archive table alongside FRM and call Frieze. It should check that the return is 1, that m_Frm is the FRM formula "1,10,2,4", that m_PrdId and m_SpdId stay 1, and that m_ClrId is 0.